The link tests are flaky on a loaded machine. The serial late-reply tests wait a fixed 20–30 ms for stray bytes to reach the port before purging. The shared short time-outs of 150 ms can expire before a busy system answers. So the tests fail for timing reasons, not because of real bugs. I want the serial and TCP link tests to pass reliably under load while silence still stays cheap.

The test helper header sets ShortTimeouts to 150 ms for receive and serialByte. That is tight enough that a slow CI machine can miss a reply. I'll raise both to 250 ms and update the comment. Silence then costs about a quarter of a second, which is still acceptable.

The bigger problem is the sleep in the tests that check a late reply gets purged before the next command. Nothing guarantees the pty bytes have reached the serial input queue after 20 or 30 ms. If they arrive after the purge, the test reads OLD instead of NEW. I'll add a helper that takes the ComStream, casts it to SerialPort, and polls FIONREAD on m_hPort every 5 ms. It returns true once bytes are pending and gives up after 400 tries. It returns false for a non-serial stream, so the simulated-controller test keeps its sleep on the TCP path. That means the header now needs sys/ioctl.h, thread and serial_port.h, and m_hPort has to be reachable from tests. Callers should ASSERT on the result so a real timeout shows up clearly. Some related tests also need a longer late-reply delay, because the old delay can fall inside the new 250 ms receive window and the reply would then arrive in time. The TCP drop test should wait on closed connections instead of sleeping.